The silent total, the one computed without opening the totals window, only accounts for a general discount given as a percentage. When the caller also passes discounts by section (services, articles, other concepts) or an advance, the silent total no longer matches what the window shows when it loads. With several VAT rates it also cannot split a section discount across the rates the way the window does. The silent total should take the same general and section discounts and the same advance as the window, with the same result, including for documents that mix rates and sections.

Today the totals class adds each taxed line into one of three rate slots (`ivaAlicuota`, `netoAlicuota`) through `AcumulaLineaGravada` and `AcumulaPorAlicuota`. The latter only reports whether a slot was found. `UltimasPartes(double descuento)` rebuilds the window's parts with an optional general percentage. The window, in `CalcularTotales`, takes `pDescuento1..3` off the section nets and uses its private `AplicaAnticipo` for the advance. The silent path has neither step, and it has no data to apply them by rate. It knows each rate's net and each section's net, but not how much of each section sits at each rate. A section discount on a two-rate document therefore cannot be distributed correctly.

I want one piece of logic that both sides call. The window gathers its section nets, the per-rate-per-section nets, the three section discounts, the general discount and the advance into a `NetosDescontados`. The class does the same from its sums. Patching `UltimasPartes` with more parameters would be the obvious alternative, but it would keep two copies of the discount arithmetic that can drift apart. So I'm splitting it. `UltimasPartes()` gives the undiscounted parts, `PartesDescontadas()` gives the silent total, and both go through a private `Partes(const NetosDescontados*)`. `AplicaAnticipo` moves out of the window into the shared code.

To get the missing breakdown, `AcumulaPorAlicuota` returns the slot index, or -1 when the rate found none. `AcumulaLineaGravada` takes a section index (0 services, 1 articles, 2 other concepts) and adds the net into `netoAlicuotaSeccion[slot][section]`. A fourth rate gets no slot and adds nothing there. Returns still count, negative nets included. The three `Suma*` callers pass their section, and `PropiedadesDeVentana` hands the matrix to the window's new `pNetoGravadoAlicuotaSeccion`. One catch is `NetoDePreciosConPercepciones`. It rewrites the net from the total and puts everything in slot 0, so the per-line sections no longer describe it. I mark that with `netosDeLasLineas = false`. `NetosPorSeccion` should then report all zeros, which the window reads as "not known", rather than a stale split.

Tests should pin several cases. A section discount on a document with lines at two rates in different sections must give the same silent and window totals. An advance smaller than the first net, and one larger than it, must both carry through. General and section discounts together must also match. A final-price-perception document must fall back cleanly, and a line at a fourth rate must not corrupt the matrix.